When a label is written at the station, checking whether the order is complete reads again the order list, the changed item lines and the manifest totals. Each read goes to the server separately. These reads come one after another, so they should travel together in one round trip to cut the wait after each label.

Today avisarPedidoCompleto calls m_dados.reabrirPedidos() and checks the order's EXPEDIDO flag. The reads that follow a written label each pay their own trip to the database: the order list, the changed lines of the current item (A7), and the manifest totals. Adding one call to m_dados.anteciparListas(m_dados.itemAtual()) before reabrirPedidos lets the data layer send all three ahead together. Each later read then takes its kept result if its values match.

I don't restructure the callers into a batch API. The ahead-sent results are only used when the same statement runs next with the same values outside a transaction, and anything else drops them. A wrong guess therefore costs only the pipeline, not correctness. If the item read cannot be built, consultaReleituraItens returns none and the full list is read normally. The early return on textoCarcaca has to stay ahead of the call so nothing is sent for nothing. A test should check that the order, item and totals reads after a label are answered from one round trip, and that a write between them still forces fresh reads.